The list of orbit shapes returned for a covering-design wheel comes out in a poor order. It starts with the shortest cycles, so for C(16,6,4) the first shape is 5x3+1 and the plain 8x2 and 16 shapes come much later. The search works through the shapes in this order, so when time is short it spends it on shapes that seldom hold the best wheel. The shapes should come likeliest first: fewest fixed numbers first, and among those the most cycles. The set and count of shapes should stay as they are.

Right now `orbit_shapes` loops over the cycle length from `min_length` up to `v`, and inside that over the number of cycles. It keeps a shape when the leftover numbers, `v - cycles * length`, are at most `max_fixed`. So the order is by length alone. For 16 numbers this gives 5x3, 6x2, 7x2, 8x2, then the single cycles 12 through 16. That is a fine set, but the order has nothing to do with how good each shape is likely to be. The shapes that most often held the best wheel are the ones with no fixed numbers and many cycles.

I could build the list as it is now and sort it with a comparator on fixed count, then cycles. Generating the list in the wanted order is about as short, though, and it makes the ranking plain to read. So I loop `fixed` from 0 to `max_fixed`, and within that `cycles` from `v - fixed` down to 1. I keep a shape when `cycles` divides `v - fixed` and the quotient is at least `min_length`. This gives the same shapes as the old test on leftover numbers, because every shape has exactly one fixed count. If `v - fixed` is zero or negative, the inner loop does not run, so nothing divides by zero. The early return for t ≠ m, too many tickets, or k ≥ v stays the same. I also update the comment in the header to say the likeliest shapes come first.

For the tests, I add a column with the expected first shapes and compare it as a prefix with `std::equal`. That needs `Q_DECLARE_METATYPE` for the vector. C(16,6,4) should still give 9 shapes, starting with 8x2, 16, 5x3. A second case, C(22,6,3), should give 11 shapes, starting with 11x2, 22, 7x3; for it `holds_5x3` is false, since 22 = 5x4+2 is not a 5x3 shape. The cases that give no shapes get an empty prefix. The existing checks on the 5x3 shape and on lengths of at least 5 stay as they are.